Layers accept click, rollover, rollout and drag handlers, and can be marked draggable with a drag area, but nothing happens when the pointer interacts with them. Clicks, hovering and leaving never fire anything. Starting a drag fires drag-in but the layer never follows the pointer, never fires drag or drag-out, and ignores its drag area. Layers should react to the pointer every frame, following their drawn image and drag limits. A layer created under a pointer that is not moving should count as already hovered, without a rollover event. Scripts that rely on buttons and draggable pieces depend on this.

Right now `CLayer::setHandler` only stores the handler in `handlers_`. `setHandlerEnabled` toggles `enabled_`. `beginDrag` runs the drag-in handler, sets `dragging_` and records `dragStartPointer_` and `dragStartPosition_`. Nothing reads the pointer frame by frame, so click, rollover and rollout handlers are never called. Once `dragging_` is set, nothing moves the layer, fires drag or drag-out, or applies `dragArea_`. The data is all there. What is missing is a per-frame step that uses it.

I'll put that step in the update pass by overriding `onUpdate`. By that point the pass has computed the layer's world matrix and `inverse_`, so `hitTest` works against the image as it will be drawn. The pointer comes from `IPointerSource::current()` through `samplePointer()`. Dispatching from the stage by walking the tree would mean a second traversal and a second copy of the transforms. The engine-bound handlers already enforce penetration, blocking and queueing, so the layer only needs to report its own hit. The rules are: click fires on a completed click over the layer, but not while it is draggable. Rollover and rollout fire when the hit state flips against `lastHit_`. A draggable layer that is hit while the pointer is pressed starts a drag through `beginDrag`. Layers with no enabled handler that are not draggable return early.

Handlers are arbitrary engine code. They may replace the layer's own handlers, so `fire` runs a copy of the handler. I'll also route `beginDrag` through `fire`. A handler may also change drag settings, so I check `draggable_` for the drag step only after the click and hover handlers have run. Beyond the layer itself, a handler may flip or replace the pages of a `CLayerSet` while a page is still inside its update. So `CLayerSet::update` and `updateBack` need to hold a `shared_ptr` to the page for the duration of the call. Other containers that iterate children during update probably need the same check.

A drag moves the layer to the pointer's scene offset plus the start position. When the drag area is non-zero, both coordinates are clamped. An inverted area pins the position to the left/top edge, because the max is taken last. After `setLeft`/`setTop`, I shift this frame's world matrix by the move mapped through the parent matrix and refresh `inverse_`. That way, hit tests later in the same frame see the layer where it is drawn. The drag ends with drag-out when `sample.down` is false. Otherwise drag fires.

There is one edge case at creation. A layer made under a resting pointer would report a miss until its first update, and would then fire a rollover even though the pointer never moved. So when a visible, non-draggable layer gets its first handler, I evaluate the hit immediately. If `kDirtyTransform` is still raised, I build a world matrix from `parentMatrix()` and the local transform. The bit stays raised, so the next pass recomputes the matrix properly.

Tests should pin down the following:
- A click over a draggable layer fires nothing.
- Rollover and rollout each fire exactly once per hit transition.
- A handler attached under a stationary pointer yields no rollover.
- A drag follows the pointer and clamps to the area, including an inverted area.
- Drag-out fires when the button is released.
- A handler that flips layer-set pages mid-update does not crash.